The allocation test for a sustain press at the final quality prefetches its chord and then waits for the builds with its own inline polling loop. That loop has a two-minute give-up. If the builds never arrive, the loop stops waiting quietly and the test carries on. Other stream tests keep near-identical private copies of the same wait. I want one shared wait that every test uses. It should fail loudly when the builds do not come, so a hang or a missing build is reported as exactly that and not as some later, confusing failure.

In this test, the loop after `prefetch` polls `e.ahead()->collect()` every millisecond until it returns the chord size or two minutes pass. It then sends the note-ons whether or not the builds were kept. If the wait times out, the later `ASSERT_EQ` on the voice count or the allocation count fails, and the message points nowhere near the real cause. The real-time and offline test files each have their own `wait_kept` doing the same polling with a one-minute limit and returning false. I am moving that helper into a shared test header, `prefetched.hpp`, and removing the copies. This test then calls `ASSERT_TRUE(test::wait_kept(e, std::size(kChord)))` and stops with a clear failure. I prefer this to tuning the inline loop's timeout, because one helper keeps all three files in step.

Once the loop is gone, the `<chrono>` and `<thread>` includes are probably unused here, so they go. The engine's note-time budget is also rising to 50 ms. Because of that, a ten-note sustain chord at final quality should fit one stretch, even on a slow sanitizer machine, once its builds are ready. This test has to show that every note starts and that nothing is allocated.